Several API files each reach into the user model to look up the signed-in member's id. Matches and visits even keep their own private copies of the same lookup. Conversations should get the member id the same way as the rest of the api layer, so the lookup lives in one place. Listing and deleting conversations must keep behaving as they do today.

Today ConversationsApi reads UserModel::instance().user().userId directly in two places. getConversations uses it to pick the Connections document, and deleteConversation keeps it in a local named memberId. The matches and visits files each define an anonymous-namespace memberId() that wraps the same lookup. I want every api file to call one shared memberId() from the signed-in member header, and to stop including the user model here. The include swap and the two call sites are the whole change in this file.

The local variable in deleteConversation is also called memberId, and it would shadow the free function. I'm renaming it to ownId. I read the id once, before the first co_await, and build both row references from it, as the existing comment requires, because this task is often started unawaited and can outlive its caller. That ordering has to stay. A test should check that getConversations still targets Connections/{member}/conversations ordered by timestamp. It should also check that a double delete removes both the member's row and the peer's row.